The library offers Favorites, Recent and Top Stations lists, but nowhere shows the song titles stations have sent. Listeners want a Songs list in the library: each song heard with its station and the time it was heard. They also want a way to copy a title, search the web for it, and clear the list.

Today MainView::render always appends makeStationList, and stationList() is documented as the current screen's station list. The browser probably already keeps songsHeard() and clearSongs(), so what is missing is the view. I mean to reuse StationList, which builds rows lazily as the person scrolls, rather than write a second list widget. It takes a row count, a row factory, a key function, the content scroll area and an empty-state message, so a song list needs only a new row widget. I am declaring a private makeSongList() next to makeStationList and updating the stationList() comment, since m_stationList will then also point at the songs list.

The songs heard can change while rows are still being built, so the list works from a shared copy of the entries. The key has to be unique per entry, so I combine the heard time, the station id and the title. An empty history gets its own message. The chip row gains a Songs chip, and a Clear Songs… button that appears only in that mode when the history is not empty. Tests should check that Library in Songs mode shows the song list, that the empty state appears, and the row helpers' time format and search URL.